Node kinds in the channel tree are plain ints today, defined as a handful of constants in the tree node header. Nothing stops a caller from passing an image index, a record number or some stray integer where a kind is expected, and the node's kind, its tree image and its saved record kind are all mixed up in the same number. I want the node kind to be a distinct type the compiler checks, kept apart from image indices. It should live somewhere other headers can include without pulling in the tree node. Saved files and displayed images must stay as they are.

Right now the header declares kKindGroup, kKindChannel, kKindStopped, kKindSearch, kKindErrorLog, kKindUpdating, kKindError, kKindItem and the SetNodeKind sentinel kKindKeepCurrent as inline constexpr ints. It also declares IsChannelKind and StoredKind over int. TTreeNodeExt keeps kind_, imageIndex_ and selectedIndex_ as ints, and all three start at kKindGroup. The comment says the number is at once the image in the tree and the record kind in the data file. That coupling is the whole trouble. Kind() returns an int, so an image index can be compared against it or passed in its place without complaint. BloglinesImageIndex even returns the kind unchanged as the image when the address is not a Bloglines one.

I mean to move the kinds into their own header as a scoped NodeKind enum, along with IsChannelKind, StoredKind and a KindImage function that maps a kind to its image index. This header then just includes it. An enum class makes every int-to-kind crossing explicit, and KindImage names the one place where a kind becomes an image. I could keep the int constants and only add a typedef, but that would catch nothing.

Inside the node, kind_ becomes NodeKind and defaults to NodeKind::kGroup. imageIndex_ and selectedIndex_ stay ints but now start at a literal 0 instead of a kind constant, since group is image 0. Kind() and the private constructor switch to NodeKind, and IsSearchItem compares against NodeKind::kSearch.

Other code has to follow. The tree code's AddChild, LinkNew, SetNodeKind, ShowsItemCounts and BloglinesImageIndex take NodeKind. The error-log image goes through KindImage. The tests move to the enum and cast to int only for streamed messages. The reader that turns file record numbers into kinds, and any code that uses kKindItem or kKindKeepCurrent, still need a look. They probably need an explicit conversion that rejects unknown numbers.

Tests should pin these points down:
- StoredKind maps updating and error to channel and leaves the other kinds alone.
- IsChannelKind is true exactly for channel, stopped, updating and error.
- KindImage keeps the old numeric images, so the tree icons are unchanged.
- The writer still saves the passing kinds with the channel flag.